The C++ sources are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the column limit, others run past it, and trailing comments in struct declarations sit at uneven columns. Anyone who runs the formatter on a file they touch gets unrelated reflowed lines mixed in with their real edit, and a formatting check cannot be turned on without failing. Bring the command-line driver, its headers, the output code, the GUI worker launch and the driver test into the formatter's layout, with no change in behaviour.

Right now the command-line driver wraps many statements early. The signatures of memory_allows_picture, run_worker and note_levels_lowered are split over two lines. The same goes for the io_header_size condition in read_picture, the ternary that picks CONSTRAINTS_LAYER or CONSTRAINTS_TRIMAP in encoding_of, the worker_core_run call, and the io_output_prepare call in run_steps. Each of these fits on one line, or breaks more evenly, at a width of about 100 columns. In other places the wrapping is by hand. The note calls in note_opaque_layer and note_levels_lowered put the format string on the same line as `run,` and leave the arguments trailing after it. That is not what the formatter produces, which is each argument group on its own line when the format string spans several lines.

The cause is simple: the files are wrapped against a narrower idea of the limit and do not match the formatter's output. The test file shows the reverse problem. Its call to solveAlpha inside expect_plain_solve runs past the limit on one line, so the limit is not kept either way. I want the files to come out exactly as the formatter writes them. Then a later run leaves them untouched, and real edits show up as real edits.

I could reflow only the lines that break the limit. That leaves the early wraps in place, though, and the formatter would still rewrite them, so the churn I'm trying to remove would stay. Fixing it for good means taking the formatter's output as it is, including the choices that look a little odd. One example is the extra spaces in check_usable's chained ternary, so that the `?` after `input->has_background` lines up with the one after `input->has_foreground`. Others are the wide comment columns in cli_args and the narrower ones in io_output.

None of this may change behaviour. I need to check by eye that only whitespace and line breaks move. No token, no string literal and no order of adjacent string pieces can change. The notes in note_opaque_layer and note_levels_lowered build their messages from adjacent literals. Those split cleanly at the existing boundaries, so every message reads the same. The --region message in take_region moves args->region_x onto the format line, but the argument order is still the same. Splitting a comment block in cli_args, like the one on `options` that runs over two lines, must keep both lines attached to that field.

The same pass has to cover the files that change together with this one. That means the cli_args header with parse_cli_args, the io_output header and its source with check_existing_target, check_target and io_output_prepare, and the GUI's fit_options_to_region and winVelorinMain. It also means the C2FDriver test. Leaving any of them out would keep the formatter's check red. There are probably other sources in the tree that need the same treatment, and I should run the formatter across the whole tree to find them, not trust this list.

A test can't show much about layout beyond one thing: running the formatter in check mode over the sources should report no differences. The existing build and test suite should pass exactly as before. That confirms the reflow touched no logic, including the C2FDriver expectations that compare the solveAlpha matte with the coarse-to-fine run.